The decoder can now send frames it hears to a SiDS server, but conf.ini has no way to describe the receiving station. Today the settings reader knows only a few display keys. Every other line is ignored, so a user cannot give a callsign, latitude, longitude, another server address, or the NORAD catalogue number for a satellite identifier. The forwarding side also needs a per-user place to keep frames that could not be sent yet. It also needs to know which settings file was read, so problems can point to it. Without these, submitting frames cannot be configured.

Right now applyLine matches a handful of keys case-insensitively and ignores anything else, and loadSettings reads the first regular file it finds without remembering which one it was. The forwarding code needs the station's CALLSIGN, LATITUDE, LONGITUDE and an optional SIDS_URL, so I'll add those as optional strings on Settings. I'll keep them exactly as written and not parse them here. A bad latitude is only a problem when someone actually submits, so the checking belongs where the values are used. That way a broken value doesn't turn the whole file into a reported problem for users who never forward frames. Keeping them optional also separates "not given" from "given empty".

Satellites are keyed by the identifier they send, such as NORAD_ON01TR = 12345. A fixed key per satellite would need code changes for each new satellite, so I'll accept any key that starts with NORAD_ and has something after the prefix. The prefix check is case-insensitive like the other keys. The remainder gets upper-cased in ASCII so lookups match the upper-case identifiers decoded frames carry. A bare "NORAD_" is skipped because of the strict length comparison. The catalogue number is stored as a string in a std::map; a later line with the same identifier overwrites the earlier one, which matches how the other keys behave.

For the queue of unsent frames I'll add userDataFolder, mirroring userConfigFolder. It uses XDG_DATA_HOME only when the value is absolute and falls back to HOME/.local/share/corvessa, returning empty when neither applies. loadSettings will record settings.file before reading, so the forwarding side can name the file in its messages. Tests should pin down the mixed-case prefix, identifier upper-casing, the empty-suffix case, unknown keys staying ignored, the relative XDG_DATA_HOME fallback, and that file stays empty when no settings file is read.